Several ALSA MIDI server behaviours are wrong today. When a program deletes one of its ports, output state for its other ports is wiped too, so a SysEx we are partway through sending to a surviving port gets broken. If a tool or the source's program ends our input subscription while the source still exists, input from it stops silently. A persistent input error floods the log and spins the poll thread. Unfinished SysEx from a sender known only by address is lost when it becomes a listed source, or left stale when it goes. Connecting a port twice to a source double-counts it.

In `handleAnnouncement`, on either CLIENT_EXIT or PORT_EXIT, the code loops over both -1 and the event's port and calls `output_.forget` for each. So a single port exit forgets the whole client's output state. A program with two ports loses the partial SysEx we were streaming to port 0 just because port 1 went away. The starts are already scoped correctly: CLIENT_START forgets the client and PORT_START forgets the port. I'll fold all four events into one check. A client event forgets with -1, a port event forgets that port only.

That same spot is where unlisted senders need attention. Events from an address not yet in `endpoints_` are keyed by `kUnlistedSender` with client and port in the low bits. `forgetSender` only runs for listed refs when they are removed, so unfinished SysEx from an address-keyed sender never gets cleaned up. I'll add a translation call that ends every collector matching a predicate and logs the usual dropped-SysEx line. The predicate matches the exact unlisted key for port events and the whole client's keys for client events. Since no endpoint name exists for these senders, the name comes from a callback that renders "client:port". The reverse case is in `apply`. When a source is added, any collector keyed by its old address key should move to the new ref rather than be dropped, because the bytes really do continue. Rekeying via map node extraction keeps the collector intact.

For externally ended subscriptions, `unsubscribed` currently ends the pairs and marks the subscription dead, and then nothing reconnects. I'll try `connectFrom` again right there and treat success or -EBUSY as live. If it fails, I can't tell a dying source from a real refusal without checking, so I'll list ports. If the source is gone, I stay quiet because its exit announcement will follow. If it is still listed, I log the error and send a `kMIDIMsgIOError` notification carrying the source ref, so clients can tell input has stopped. I still need to confirm that `statusOf` maps the errno sensibly.

In `poll`, any error other than -EAGAIN or -ENOSPC logs and breaks out of the inner loop, then goes straight back to `waitForInput`. A sequencer that stays readable while failing therefore loops hot and logs every pass. I'll log once per failure run and reset that flag once an event is read again. After `pollDone_.notify_all()`, I'll pause for `pollTimeout` on `pollDone_` under `pollMutex_`, waking early if `stopping_` is set. I need to check that the stop path notifies `pollDone_`. Otherwise shutdown could wait up to a full timeout.

In `connecting`, the port ref is pushed onto `subscription.ports` unconditionally. A second connect of the same port to the same source adds a duplicate, which probably means `endPair` runs twice for that port on unsubscribe. I'll push only if the ref is absent.

Tests should pin each of these. Sending partial SysEx to two ports of one client, exiting one port, and finishing on the other must deliver the whole message intact. A send in flight should keep its destination order while a sibling port goes. An externally ended subscription should be re-made and input should keep flowing. When re-subscribing fails but the port lives, the test should see one log line and an IOError notice whose ref is the source. Repeated input failures should log once. A sender heard before it is listed should keep its SysEx once listed. Exiting an unlisted sender should log the drop under "client:port".